A newer release whose manifest carries no usable SHA-256 is still reported as an available update, even though it can never be installed. It should not be offered at all. Asking to self-update to it anyway should still say why it is refused: the manifest gives no checksum. It should not claim the program is already current.

Today `self_update` bails out with "当前已是最新版本" whenever `info.available` is false or there is no `latest_version`, and only then checks `expected_digest`. Until now `available` meant only "the version is newer". Once `fetch_update_manifest` also requires a valid digest before it reports `available`, that early check would swallow the digest case. A newer release with a blank or missing sha256 would come back as "already latest", and the specific refusal further down could never be reached. So in `self_update` I ask the version question directly with `is_newer_release(*info.latest_version)` instead of trusting `available`. A newer release with no digest then falls through to the existing "更新清单未提供 SHA-256 校验和" error.

The background check has to follow the same path. It should still print its skip message only when the version is actually newer. A test should pin that a version-only manifest, or one with a whitespace-only sha256, yields `available = false`, and that a real digest yields `available = true`.